While a batch write waits for the next radio and the COM port cannot be opened, for example because the user lacks permission or the device is missing, the batch window only shows "Waiting…" and keeps retrying silently. The user should see why the port fails, once rather than at every retry, and the message should clear when the port opens again.

Today, when probe fails to open the port, BatchWriter marks the port absent and schedules another probe. Nothing reaches the host, so the dialog's status label keeps the plain waiting text and a permission problem looks just like "no radio yet". The writer will now ask the port for its open-failure reason, falling back to the port name plus a generic message. It reports this through a new BatchHost hook only when the reason changes, and reports an empty string once the port opens. In FrmBatchWrite I implement that hook by keeping the waiting line, filled with app_.ComPortName, and adding the reason on a second line.

That reason comes from the system and may contain odd characters, so I pass it through ShownText. I also set the status label to plain text so nothing in it is read as rich text. An empty reason restores the plain waiting line. The GUI test should pin down that the label gets a second line starting with the port name.